On the canvas screen, the gear menu offers "Hue and Saturation…" and "Color Balance…", but tapping either row does nothing. The floating adjustment panels have never been hooked up to this screen. Each row should open its panel over the canvas, working on the painting the canvas currently shows. The interface should hide while the panel runs. Cancelling should close the panel, bring the interface back and record nothing. Opening the same row again should reuse the panel made the first time. Without this, users have no way to adjust colour from the canvas.

Today showHueAndSaturation carries only a comment saying the floating adjustment panels are not part of this screen yet, and showColorBalance is an empty body. The gear-menu rows therefore do nothing. The canvas controller derives directly from ui::ViewController. It keeps no reference to either panel, and its document accessors are plain, non-virtual members.

The panels are probably built to run modally over a view of a painting screen rather than to sit in a popover. So I am changing the base class from ui::ViewController to WDPaintingScreen. document() and setDocument() become overrides. document() now returns the shared_ptr by value, to match that interface, instead of by const reference. I forward-declare WDHueSaturationController and WDColorBalanceController in the header, hold one shared_ptr member for each, and include their full headers only in the source file. I considered presenting the panels through the existing popover path. The panels, however, float over the canvas, are not toggled, and hide the interface while they run. A lazily created member per panel, kept alive between uses, fits better. Each show method creates its panel on first use, calls setPainting(painting()) so a replay's painting is honoured as well as the document's, and then calls runModalOverView(canvas_).

Edge cases: the painting is set again on every show, so a panel reused after the document changes still works on the current painting. While the panel runs, showing it again must not create a duplicate. I also add public accessors hueAndSaturationPanel() and colorBalancePanel() so a test can inspect the panels. Whether WDPaintingScreen needs anything else from the canvas, such as how it hides the interface, still needs a check.

The test should drive the real gear menu. It taps each row, including one row twice, and checks that the panel is the same object on the second show. It also checks that the panel's painting is the screen's painting, that the panel's view is added to the canvas's superview, and that interfaceHidden() is true while it runs. After cancel() and a short advance, the view should be detached, the interface visible again, and the count of recorded changes unchanged.